The test sources are not laid out the way the project's formatter lays out code. Braced initialiser lists sit tight against their braces, continuation lines are aligned under opening brackets instead of indented, trailing comments are padded into columns, and one file lists its Qt includes out of order. Running the formatter over the tests therefore produces a wall of unrelated churn, which hides real changes in review. I want the test code brought into line with the formatter's output, with no change to what any test does or checks.

Today the record-layout, history-insertion, deletion, entry-append and sixteen-bit-limit tests write braced lists compactly, as in drawRecord(2005, 12, 1, {1, 2, 3, 4, 5, 6}, {7}). Multi-line calls such as the vector in threeDraws or the list in writeLottoEntries align their continuation lines under the opening brace. A couple of trailing comments, "record 3 is the unchanged old record 3" and "stale copy", are padded with extra spaces so they line up with the comment on the line above. The same habits show up in the panel and startup tests and in the shared fixture helpers such as writeLottoHistory, writeLottoEntries and englishEntryName. The startup test also lists QDir and QFile after QPushButton.

None of this is a bug. These files simply were never run through the formatter, or were written before its settings took their current form. Its current style wants a space inside non-empty braces, as in { 1, 2, 3 }. It wants plain four-space continuation indentation instead of alignment, a single space before a trailing comment, and includes sorted. Every future run over these files would reflow them, so the cheapest fix is to accept that reflow once, in a change that does nothing else.

I would rather run the formatter over the whole test tree than fix spots by hand. Hand edits would drift again, and only the tool's output is stable under the next run. That is also why the panel, startup and fixture files change at the same time: formatting one test file and leaving its neighbours would make the next touch of those files noisy all over again. I am not changing the formatter settings to match the old layout. The rest of the code presumably already follows the current settings, and the tests are the outliers.

The edge cases are the places where a reflow could alter meaning, and in C++ layout changes it almost never does. I need to confirm that the parentheses around std::vector<int> { ... } inside EXPECT_EQ survive. They guard the macro against the commas in the list, and the formatter only adds spaces before and inside the braces. Empty lists such as {} in the selections table stay as {}. Reordering QDir and QFile among the other Qt includes should be harmless, because those headers are self-contained, but it is worth confirming the file still builds. Comments only move horizontally, and their text stays the same.

Nothing beyond the test sources needs to change. The fixture header is included by several test files, so it is rewrapped along with them. A formatting check in the build or editor setup would help keep this from recurring, but whether one exists still needs a look, and I won't add one here.

For verification, no new test is called for, because the behaviour is meant to be identical. The existing suite should compile and pass exactly as before: the byte offsets, counts, record numbers and stale-copy expectations, and the 32767 limit message. A second formatter run over the touched files should leave them unchanged. Reviewers should be able to confirm that only whitespace, line breaks and include order differ.